The parameter name for a `HolderVisitor&` is `visit` everywhere, so calls read `visit.visit(x)`. That stutter is hard to read and hides which name is the object and which is the method. These overrides should name it `visitor` consistently across the element hierarchy and the test elements, with no change in behaviour.

The `Element` base declares `variable_holders(HolderVisitor& visit)` and `parameter_holders(HolderVisitor& visit)`. Every override uses the same name, from the regulator, switch, lines and loads to the voltage sources and `FlexibleParameter::holders`. So each body reads `visit.visit(value)`, and a reader has to stop to tell the parameter from the member function. I am renaming the parameter to `visitor` in the base declarations, every header and out-of-line definition, and the small test elements in this file, `TwoPortLoad` and `Quadratic`. Parameter names are not part of a C++ signature, so the overrides keep matching, and nothing at any call site or in the ABI changes.

The risk is missing a definition. That would still compile but leave the style inconsistent. A body that names the parameter once but uses the old name elsewhere would fail to compile, which is an easy catch. I will grep for `HolderVisitor& visit)` afterwards. No new test is needed. The existing suites passing is what matters, since holder visit order and values must stay identical.